Every front end to the calculator engine keeps its own map from a key to the engine call. The button table uses inline lambdas, the console has its own word table with its own argument kinds and 2nd-function flags, and the engine tests carry a private wrapper per key. The tests also read and write the engine's public state and settings fields directly. I want one shared, named set of calculator commands that any front end or test can run, including the second-function operations. Engine state and settings should be reached through accessors. Then the three copies can no longer drift apart.

Today the operation tests define `Op` as a plain `void (*)(KorbCalc&)` and a small wrapper for each key. `Add` calls `BtnAddSubtractClick(KeyTag::Add)`, `YtoX` calls `YtoXImgDblClick`, `Area` calls `AreaImgDblClick`, and so on. The key layout table has the same mapping again as lambdas, and the console has a third copy in `Words`, with its own `Arg` enum and a `secondFunction` flag per word. The tests also reach into `c().settings.AngularDefault`, `c().Entered`, `c().SecondFunction`, `c().StorePending` and `c().RecallPending` as public members. Nothing ties these copies together, so a key can behave one way from a button and another way from the console.

I'll make the mapping one table in the engine. Each row holds an identifier for the command, its console word, its argument kind, whether it is a second-function operation, and the handler. The engine gets a single entry point that runs a command by identifier. The key table then stores that identifier instead of a lambda, and the `DIGIT` macro pastes `Digit##n`. The console word table goes away in favour of the shared one. I could keep function pointers and only share them, but a pointer has no name and can't be listed, so the console couldn't look words up and the GUI couldn't show them.

Second-function rows name the key's own handler. For example, y^x runs `xsqrBtnClick` and circle area runs `BtnPIClick`, and the entry point turns the 2nd function on first. That is a real change for the tests: `YtoX`, `XRootY`, `TenToX`, `ArcSin` and `CircleArea` now go through the 2nd-function path instead of calling the `...ImgDblClick` handlers directly. The existing expected stacks and messages have to keep holding across that switch. One subtle point is `SecondFunctionStaysForTheKeyAfterATypedEntry`. There the user presses 2nd and then runs a plain `Square`, and the test expects 8, which is the y^x result. So running a plain command must not clear a 2nd function the user already set. The console's old comment said the other words run "with it off", so this behaviour needs a careful look when I write the entry point.

For state and settings, the tests move to `c().State().Entered` and friends, and to a fixture helper `Set(&Settings::AngularDefault, ...)` in place of assigning the field. I still need to check that the helper applies settings the same way the real settings path does.

Several other places have to move together. The key layout's `click` member becomes a command. The console loses `Words`, `RegisterKey` and `Arg`, and the register argument handling has to live somewhere shared. Any GUI dispatch that called `spec.click(k)` must call the entry point instead. Digits, dot, backspace, enter, change sign, ln, e^x, the inverse trig functions, gravity, store, recall and select units all need rows, even where no test covers them yet.

The tests should pin down that every parameterised case still leaves `Entered` true, and that errors and messages are unchanged. I'll add two cases. The first is the square root of `0 m^2`, which should give 0 m; that checks the units still halve at zero and the value is not refused. The second is sine with `AngularDefault` set to 3, where 0.25 should give 1, covering a default angular unit the suite hasn't used before. The 2nd-function persistence test and the store/recall prompt tests stay, written against the new accessors.